The crash test kills each kind of work at random moments, but a new kind is coming: a draw over a million numbers. That kind first spends a long time reading before it writes anything. Today the kill window is measured from the fork, so most kills would land during the read, where nothing can break, and the file's writes would go barely tested. The kills must fall within the work proper. A long kind's trials are also slow, so its number of kills should be settable on its own, apart from TIRAVO_CRASH_TRIALS, with a sensible default.

Today RunAndKill forks a child that runs the kind's work on the copied file. It then either sleeps for the given delay and sends SIGKILL, or waits for the child to end, and it returns only whether the child died by a signal. The test times a whole run itself: it starts a QElapsedTimer before calling RunAndKill with no delay and takes the elapsed microseconds as fullRunUs. The random kill moments are drawn from zero up to that length, and the window shrinks whenever a run ends before its moment.

The whole length is measured from the fork, so it includes the child's startup and everything the work does before writing. For the draw kind that is a long read of a million rows. A uniform delay over that span puts most kills in the read phase, where the file cannot be damaged. To exercise the writes, the window and the delay both have to begin where the work proper begins. That moment is known only to the child. The kind's header adds a stopsWhenReady flag and a ReadyForKills() call, which the work makes at that point and which stops the process. In the parent, when the kind has the flag set, I wait on the child with WUNTRACED, confirm with WIFSTOPPED that it really stopped, and send SIGCONT. I start the timer only then, and the delay counts from that point too. If the child exits instead of stopping, the work never reached its ready point, and I throw rather than treat it as a result. Any other signal that ends the child before it is ready would also fail the WIFSTOPPED check, so that case fails loudly as well.

I considered other ways to signal readiness, such as a pipe or a marker file, but they need more code in both processes. A self-stop needs only the existing waitpid and a signal. The parent resumes the child at once, so the cost is a few microseconds of scheduling. The timing belongs inside RunAndKill, so it now returns a small Run struct with killed and workUs. The whole-run measurement then uses the same starting point as the kill delays: for a kind that stops itself, from its ready moment; for any other, from just after the fork, where the test's own timer started before. The trial loop reads .killed, and the whole-run assertion checks that the run was not killed and takes workUs as fullRunUs. Kinds without the flag behave as before, apart from timing now starting after the fork and not before the call.

For the number of kills, a kind gets a killsVariable and a defaultKills, which is 30 unless the kind sets it otherwise. I add a KillsAsked(kind) overload. With an empty variable it falls back to the existing KillsAsked(), so TIRAVO_CRASH_TRIALS still governs the ordinary kinds. With a variable set, it reads that variable with qEnvironmentVariableIntValue and takes the value only if it parses and is above zero; otherwise it uses the kind's default. A zero or garbage value therefore cannot silently skip the trials. The file's header comment should mention that a long kind has its own variable, pointing to CrashKinds.h.

Besides this file, the draw kind itself must call ReadyForKills() at the right moment, be added to AllCrashKinds, and ReadyForKills has to be defined, probably as a raise of SIGSTOP. Those still need a check.

A test run should show that the draw kind's whole run is not killed and leaves a clean file, that its kills land after the ready point, and that every killed copy still passes the kind's check. It should also show that the existing kinds behave as they did, still governed by TIRAVO_CRASH_TRIALS.